Three dialogue-driven test suites each carry their own inline lambda for turning a dialogue file name into a gtest case name, and the lambdas disagree. Two replace only "-", one replaces every non-alphanumeric character. Case naming should be shared and consistent, so that any dialogue file name yields a valid test name.

Today the emulator suite in this file and the transcript suite copy the param and run std::replace of '-' with '_'. The driver suite instead maps every character that is not std::isalnum to '_'. A dialogue name containing "/" or "." would therefore pass in the driver suite but give an invalid gtest name in the other two. The std::replace version is the weaker one. I'll move the isalnum rule into the shared dialogue_files helpers next to DialogueNames and DialogueBytes, as harness::DialogueCaseName. Each INSTANTIATE_TEST_SUITE_P will pass that function instead of a lambda.

The header has to include gtest for TestParamInfo, and the .cc file needs cctype. In this file the filesystem include can probably go. I should check that algorithm is still used elsewhere before dropping it, and that the transcript test now includes dialogue_files.h. A small test could assert that names with "-" and "/" come out as underscores and that alphanumerics are left unchanged.